The tempo-locked note values live inside the tremolo class: the table of beats per period and the mapping from a speed control to a note step are members of Tremolo. Other parts of the project need the same mapping, such as the speed knob's text, which names the note the tremolo plays. Move these facts to one shared place that every user reads, so the note values cannot drift apart.

Tremolo now holds a static constexpr array, beatsPerPeriod, with 17 quarter-note periods from "2/1" down to "1/32T". The triplets in it are truncated decimals such as 2.666 and 0.333. Tremolo also has a static noteStepForSpeed, which returns k when the control is at least k/17 and gives the last step from 16/17 up. setSpeed indexes the array through that function. The speed knob's test already calls Tremolo::noteStepForSpeed to check that the text it shows matches the note played. The parameter table is gaining a noteValue display for "fxSpeed", and a UI or parameter text that reaches into the DSP class for this is the wrong dependency.

I'll move the table and the step function into a shared NoteValues header in the effects folder. The header will hold an array of entries that carry beatsPerPeriod, plus a free noteStepForSpeed in namespace sarvane. Tremolo then includes that header and drops its members and <array>. setSpeed reads noteValues[step].beatsPerPeriod instead. The beat values and the ≥ k/17 thresholds must stay bit-identical, including the decimal triplets. The tests now call the free function. They should still pin down each k/17 edge, the value just below it landing on k−1, 1.0 mapping to 16, and the locked period computed from the beats. It is still worth checking that nothing else names the old Tremolo members.